In Wubi mode, pressing the pinyin-lookup key (z) after some code letters ends the current code and starts a new pinyin lookup. That makes z unusable as a wildcard for a code key the user does not remember, which table input methods usually allow. I want z inside a Wubi code to stand for any key. The candidates for such a code should show their whole real code, so the user learns the missing key. Picking one should be learned under its real code. A leading z should still start a pinyin lookup.

Right now `beginsNextCode` takes the incoming letter and returns true when letters are pending and either the code already has `kCodeKeys` letters or the new letter is `kPinyinKey`. So in `wubiLetter`, a z typed mid-code commits the best candidate and starts a fresh lookup. `isFullCode` only checks length, outside pinyin lookups. `candidates` shows the remaining suffix of each code as the comment, except for pinyin lookups. `learn` passes the typed letters straight to `wubiLearn`. Once z can sit inside a code, each of these becomes wrong. A code with a z in it should not count as full, because that would auto-commit a lone match the user cannot check. The suffix comment means nothing when the typed prefix contains a placeholder. Learning under a string containing z would record a code that does not exist.

I add a file-local `hasWildcard` check: not a pinyin lookup, yet it contains `kPinyinKey`. `beginsNextCode` drops the letter parameter and commits only on length, so its one caller in the composer also changes. A wildcard still counts toward `kCodeKeys`, so the fifth key still moves on. `isFullCode` excludes wildcard codes. `candidates` shows the whole code when the lookup is by pinyin or by wildcard. For `learn`, I find the real code by asking `wubiCandidates` again and matching the chosen word, rather than trying to expand the pattern myself. If nothing matches, nothing is learned. I still need to confirm that the engine's `wubiCandidates` actually treats z as a wildcard.

Tests should cover several cases. Typing "az" must not commit anything. A leading z must still do a pinyin lookup. A four-key wildcard code with one match must stay open. Wildcard candidates must carry their full code as the comment. Choosing a wildcard candidate must call `wubiLearn` with its real code.